Pressing PageUp or PageDown in a drop-down whose field is empty puts a blank into that field, even when the key is only moving between records. The record then counts as changed although nobody edited it. Only a new entry being added should get that blank, so plain browsing stays clean.

Right now ComboBox_KeyDown handles PageUp and PageDown the same way every time. If the box's current text is empty, it calls setEditText(" "), then takes the first character of the text as keyCode. Outside add mode the key has just moved to another record. So when that record's category or format is empty, we write a blank into it. That probably marks RecordChanged, and the next move can then ask a question or store " ". The blank is only wanted in add mode, so I make the setEditText depend on AddMode. That means the text can now still be empty when I read keyCode, so I guard it and fall back to ' '. Otherwise at(0) would be taken on an empty string.

The existing navigation test expects " " and has to be reversed. On PageUp from the first record it should expect the "First Record" message, empty text, the same index and RecordChanged false. A field-entry test should page through a record with empty category and format in both boxes. It should check that no message appears and the catalogue stays unchanged.